The control window, where you pick an actuator to drive, has two layout problems. Its group caption is drawn above the frame line, and the frame runs across the entry list, which was positioned for a caption that sits on the line. That is how the tab pages in the settings dialog already look, and they fit. The closed list is also too narrow for some entries, such as "Клапан продувки адсорбера", and nothing shows the full name. The list should sit inside its frame, the caption should sit on the frame line, and hovering over the list should show the whole chosen entry.

Right now the child window applies the group-box style sheet only when the window has tab names. That style sheet gives a 1px border, a small top margin and a title placed in the margin, so the caption sits on the frame line. The control window has no tabs, so it gets the toolkit's default group box. That style puts the frame below the caption, and the frame cuts across the list, which was placed about 16 pixels down on the assumption that the caption sits on the line. The sensible fix is to apply the style sheet when any control is a group (`Kind::Group`), not when tabs exist. It is really about groups, not tabs. I can't see every dialog that has groups, so those should get a quick look, but they should only get the layout they were drawn for.

For the truncated entry, I'd rather not widen the list or change the texts. The window logic already carries a `tip` on `ui::Shown`. In the ControlWindow constructor I set it to the first entry. In `chosen` I set it to the entry at `c.shown`, not at the raw index, because `choose` can fall back to a different shown value, for example while a confirmation is pending. The tip then always matches what the list actually displays.

On the test side, the settings-dialog test already builds a `QStyleOptionGroupBox` and asks the style for the frame rectangle. I'll pull that into a small helper that takes the sub-control, so I can ask for either `SC_GroupBoxFrame` or `SC_GroupBoxLabel`, translated into parent coordinates. The settings test then uses the helper in place of its inline copy.

The new control-window test opens the window and finds its group box. It checks three things. First, the list's top is more than one pixel below the frame's top, so it clears the line, and the list's bottom is above the frame's bottom. Second, the frame's top lies strictly between the caption's top and bottom, which means the caption is on the line and not above it. Third, after picking entry 14, the list's tooltip is the full text "Клапан продувки адсорбера".